The new-database tool only writes a MasterFile.mdb file. Libraries that want their catalogue on a PostgreSQL server have no way to set one up. They cannot start a fresh library there, with or without the sample data, and they cannot move an existing MasterFile.mdb onto the server.

The tool should accept a postgresql:// or postgres:// URL for --database and fill that server database, but only if it is empty. It should also be able to copy an existing file into such a server database. A server database must never be replaced or partly written, and the help text should explain where the passwords come from.

Today everything happens inline in main. It reads the options and resolves --database to an absolute file path. It refuses when the path is a folder, or when the file or its -journal exists without --force. It gets the password with NewDatabase::password and stages a file. Inside the staged file it runs NewDatabase::initialize and, optionally, DemoLibrary::fill, then closes the connection and places the file. Because of the staging, a failure never leaves a half-made file. A server has no staging step, so I need a different guarantee there.

My plan is to pull the writing out into a shared function that takes a Connection and a small description of the new library: the NewDatabase::Options, the number of demo books and the seed. That function wraps initialize and the demo fill in one Transaction and commits at the end. The file path and the server path then share it. The file path keeps its staging and also gets the transaction, which does no harm. On a server, the transaction alone is what makes a failure leave the database untouched. The "Created ..." report and the elapsed-seconds formatting move into helpers, so both paths print the same summary. The demo writer can no longer bind sqlite3 statements directly. It has to go through a backend-neutral batch insert, and that part is already under way.

Why not let --force drop and recreate the server database? Replacing a server database is far more destructive than replacing a file, and the tool may not even have the rights to do it. So I refuse outright. The target must already exist and hold no tables. NewDatabase::existingTables lists the tables and views outside pg_ and information_schema, and if any turn up, the message names up to five of them and suggests a createdb command with --locale=C. Connecting and running this check live in one helper, used both by creating and by copying.

Copying is a separate mode: --copy-from together with a server URL. The file is opened read-only in spirit, with the password from the ini file beside that file, and ServerCopy::copy moves every table in. The options for a new library (institution, address, admin user and password, demo, seed) make no sense for a copy, so I reject any of them when they are set. I also reject --copy-from aimed at a file, and --force aimed at a server. All of these checks run before any connection is made, so they fail fast and cheaply. The server password comes from Settings::serverPassword next to the tool's default database path. When it is absent, libpq's own mechanisms apply, and the help says so.

Edge cases: NewDatabase::isServer decides by the URL prefix alone. The file path still has to check the journal and the folder cases exactly as before. In error messages, connection.path() stands for the server, and it needs to be a safe label for the database rather than the raw URL with its credentials. That still needs a look inside Connection.

The tests move their process-running helpers into a shared ToolRun so that other tool tests can reuse them. New rejection rows cover: --copy-from without a server, --force on a server, and the new-library options combined with --copy-from. Each should exit non-zero without touching an unreachable server URL. Tests against a live server would pin down the refusal on a non-empty database and the rollback after a mid-way failure.